The console reads a config file only up to its first NUL byte, but the rotation check reads the whole file. A rotation part that begins with a NUL byte is counted as if it loaded a map, when in practice its exec loads nothing. The check should model this behaviour and the tests should pin it down.

In the console model, exec today fetches the file and checks its full size against limits.room. If it fits, it runs all of the text. Real console reading stops at the first NUL, because the file is read as a single C string. So a part with a leading NUL runs nothing. I'll cut the text at find('\0') before both the buffer check and the run. That order matters: a file that is small before its NUL and huge after it should fit. A missing file is still handled before this.

The config reader has the same gap and gets the same cut. Some existing tests put NUL padding before an exec. Those need a look, because the exec is now hidden and they would flip. The fix is to move the exec ahead of the NULs. In the rotation table I'll add a case that prepends one NUL to SW_rotate2.cfg. It should be reported as "nextmap runs \"exec SW_rotate2.cfg\", which loads no map", and the count should be 0.